When the read-back after a finished write does not finish, only the command-line path says that the result is unknown. The dialog path falls back to the generic "nothing was changed" note, and that note is wrong after a write. The runner should report this itself, so every front end tells the user the same true thing. The "radio does not hold what was written" wording should also be shared rather than copied.

Today TransferRunner::EndNote only knows whether a read or a write was running. For any unfinished read it returns ReadNothingChanged. StartReadBack builds a ReadTransfer just as StartRead does, so a read-back that fails after a write looks like an ordinary read. The CLI works around this with its own ReadBackUnfinished string, chosen when readInto and only are both set. A GUI read-back dialog has no such check and would tell the user nothing changed, though the radio was just written. I'll add a readBack_ flag to the runner. StartRead clears it and StartReadBack sets it, and EndNote checks it before the plain read case. I'm choosing this over teaching each caller, so the CLI can drop its special case and just print EndNote.

I'll move ReadBackUnfinished and VerifyFailed into TransferText. The CLI and CompareText then both use VerifyFailed, and the wording can't drift apart. A test should cut the radio off during the read-back of a changes-only verified write. It should expect the line-failed status, the "Wrote 1 changed record" output, and the unknown-result note on stderr.